Failed git commands currently come back as a single catch-all git error, which mixes "never started", "refused" and "exited non-zero" together. Process runs should report their own command-failure error, so workflows keep the command, its stderr and the cause. Messages such as "merged … but could not push it" must still read the same.

Right now `run` returns `std::expected<std::string, GitError>`. It builds a `GitError` of kind io when the process cannot start, and it goes through `git_failure` when the exit status is non-zero. The separate `command_failure` switch then turns that into an `OpsError` for workflows. I am replacing this with a dedicated `CommandFailure`, built by `failure_of` or `CommandFailure::not_started`, and `run` will return it. So in `merge_locally`, `published.error()` is no longer a `GitError`, and calling `.display()` on it directly no longer gives the text the push message relies on. I wrap it as `GitError(published.error()).display()` so the wording stays as it is. The `.because(published.error().reason())` chain stays unchanged, so the cause is still attached.

The other option is to give `CommandFailure` its own display format. But then every message that quotes git output would change, and tests that match on those messages would break for no benefit. Other call sites need the same wrapping, for example `undo_lossy_rebase`, and places that built `GitError::failed` by hand should probably move to `CommandFailure::of`. A test should fail a push, for instance to a missing remote, and check two things: the message still says "could not push it (…); origin/<branch> is kept", and the reason is still carried through.